The store's POSIX volume file locking and replacement code still reports errors as a bare code-and-message pair, while the rest of the store is moving to one common status object for failures. The header for this code should use that common type, and every failure here should fill it in as the mounting and database-cursor code does. The Windows-style codes callers rely on must not change: sharing violation when a lock is held, path-not-found for a missing folder, file-not-found for a missing target, and bad-format for non-volumes. The messages must stay the same too.

Today every failure path in this file writes into a plain aggregate by brace-assignment, a code and a message. FailWithErrno maps an errno to a DWORD such as ERROR_FILE_NOT_FOUND, with ERROR_INTERNAL_ERROR as the fallback, and appends strerror to the caller's text. Acquire reports ERROR_SHARING_VIOLATION with the InUse text in two cases: when flock returns EWOULDBLOCK, and when the retry loop passes its deadline. Create and ReplaceVolumeFile then either read the code field or overwrite it directly.

The need comes from the wider move away from the old Failure type. The header for this code is switching its include from Failure.h to Status.h, and Volume::Mount, the Volume destructor, and OpenDatabase's NextRow, Revalidate and Seek are all moving to a Status pointer. If the declarations here keep taking the old type, those callers stop compiling, because Mount hands its own failure pointer straight to VolumeFileLock::Acquire. So every signature in this file, FailWithErrno included, takes a Status instead.

I build each failure with the PlatformFailure helper from HostErrors.h, the same way the other files do, and read codes back through platformError(). I could keep Failure as a local type and convert at the boundary, but that would leave two error shapes in one layer. I could also give Status a mutable code field, but the other call sites already read through accessors. Using the helper everywhere keeps the codes on the same Windows-style values callers compare against. That matters in ReplaceVolumeFile, which has to tell "no target" apart from every other Acquire failure before it falls back to renameat2 with RENAME_NOREPLACE.

The one place that needs care is Create. On ENOENT it currently keeps FailWithErrno's message and only swaps the code to ERROR_PATH_NOT_FOUND, because the folder is missing rather than the file. Without a writable code field, I rebuild the status from ERROR_PATH_NOT_FOUND and the message the first call produced, read back through message(). That keeps the "cannot create '...'" text and the strerror suffix as they are. I have to read the message before the assignment replaces the object, or at least make sure PlatformFailure copies its string argument before the target is overwritten. It takes the message by value or by reference into a fresh object, so this probably holds, but I want to confirm it in HostErrors.h.

Beyond the files already converting, I still need to look for other users of Acquire, Create or ReplaceVolumeFile that pass the old type or read .error directly. Anything that declares a local Failure to throw away, as the Volume destructor did, needs the same change. The long ReplaceVolumeFile definition now fits on one line, and the reflowed PlatformFailure calls for the bad-format messages keep their text exactly.

Tests should pin down the codes and messages, not just that something failed. Create in a missing folder should give ERROR_PATH_NOT_FOUND with the "cannot create" message intact. Create on an existing name should give ERROR_FILE_EXISTS. Acquire against a file another descriptor holds exclusively should give ERROR_SHARING_VIOLATION. ReplaceVolumeFile should rename into place when the target is absent, reject a replacement that fails the header check or has a WAL beside it with ERROR_BAD_FORMAT, and refuse a target that is not a volume with ERROR_BAD_FORMAT while leaving the target untouched.